The 3D scene render tool only ever draws with the software renderer, so it cannot be used to check or time our OpenGL renderer against the same scene. I want to choose the renderer when calling it (3 for OpenGL, 4 for the automatic choice), and learn from the result which renderer actually drew. I also want to leave out the label and the textured quad, set the zoom, and view from below so the quad faces the eye. Tests need to compare against the scene's background colour without copying its value. The OpenGL path must draw correctly and clean up fully.

Right now `RenderScene3D` allocates a draw context and never sets a renderer on it, so the software default always applies. At the end it calls `DisposeTexture` with `kRendererSoftware` and no context, and it always draws the helix, the textured quad and the labelled ring of points. The background hook returns a literal 0xF0F0F8, and the view's zoom and starting rotation are never touched. The software rasteriser gets away with several loose ends that a GL renderer will not.

The first loose end is array state. After the grid's triangles, colour and normal arrays are still enabled. Software submission probably ignores that, but on GL the helix and the points would pick up the grid's colours and normals. So I disable both arrays right after the grid, and `DrawTexturedQuad` disables its normal array along with the texture array. The second is depth range. A GL view needs `view.modelRadius` to hold everything drawn, or the quad gets clipped. The quad's corners are the farthest points out, so I move them into a file-level `kQuadCorners`. The quad draws from it, and `CalculateMaximumModelSpaceRadius` measures it, clamped below by `M3DView::kMinimumModelRadius`. I could measure every mesh, but that costs more and gains nothing while the corners bound the scene. The radius has to be set after `IsDrawContextValid` and before `RenderStart`, so I split the old combined check into two steps.

The rest is plumbing. `SetDesiredRendererType(ctx, options.renderer)` goes right after the window is set. I set zoom only when `options.zoom > 0`, so 0 keeps the view's own zoom. `fromBelow` replaces the starting rotation with a quarter turn about y, and the per-frame spin about z still builds on that start. After each successful `RenderEnd` I record `GetRendererType(ctx)`, since under the automatic choice the one that drew may differ from the one asked for. The background hook returns a shared `kScene3DBackground` constant that tests can read.

Cleanup has to respect GL ownership. `DisposeTexture` must get the real renderer type and `GetRendererAglContext(ctx)`. With those it can delete the GL texture name in its own context, and it still frees software memory as before. After `DisposeDrawContext` I call `DestroyContextsAwaitingDestruction` before releasing the context's memory, so the GL contexts don't outlive the tool. If texture creation fails under GL, `CreateTexture` returns null, and both the bind path and the dispose path need to tolerate that. Dispose already returns early on null.

The label becomes a bool on `DrawPointsAndLabel`. Text textures probably still go through the software texture path, so on GL a caller may want the points without the label. The quad gets its own switch for the same reason and for isolating texture cost. Both default to true, so existing software callers see the same scene. The benchmark's view needs the same context teardown, and its header comment should mention the OpenGL comparison.

A test should check that the defaults still produce the software image and report the software renderer. It should also check that asking for renderer 3 reports OpenGL where GL is available, and that background pixels equal `kScene3DBackground`. With `fromBelow` and a zoom set, the quad should be visible and unclipped, and the helix colour should not change because of the grid. Repeated runs should not leak textures or contexts.